The wire trace writes CRCs in the start, report and verdict lines through a small formatter private to the trace file. Anywhere else the tool shows a CRC, it has to use the same form, and that duplication can drift: a user comparing the trace's crc= values with the CRC shown elsewhere could see two spellings of one number. The trace should print every CRC exactly as the rest of the tool displays it, with one source for that form, so trace lines can be matched against other output and kept consistent when the form changes.

Today the trace file's anonymous namespace holds a helper, Crc, that formats a 32-bit value with snprintf as "$%08X" into a 16-byte buffer. WireTrace::Start uses it for the image CRC, WireTrace::Report for the CRC the device reports, and WireTrace::Verdict for the reported CRC when there is one. Verdict writes "none" when nothing was reported. The form is written down only here, so nothing ties it to how the CRC is shown by the code that computes it or by the user interface.

I want the CRC helpers in image/crc32.hpp to own the display form. The trace then calls the shared formatter, CrcDisplayForm, at all three sites, and the local Crc goes away. The other direction, exporting the trace's helper for other code to use, would make a logging detail the owner of a general display rule. Keeping both and hoping they agree is the drift I am trying to remove. The "none" branch in Verdict stays as it is. Only the reported case switches to the shared form.

Before I settle this, I need to check what the shared form produces. If it differs from "$%08X" in prefix, case or padding, every crc= field in the trace changes, and any script or test that parses the trace has to follow. Once Crc is gone, the snprintf call goes with it. Hex builds its text from kDigits, so the trace file may no longer need <cstdio>, and that still needs a look. A test should pin the crc= field of the start and report lines, and of a reported verdict, to the shared formatter's output for a known value such as 0 or a value with high bits set. That way the trace and the rest of the tool cannot diverge again. It should also confirm that an unreported verdict still prints crc=none.